Renaming a satellite lets a person type "#", even though on a satellite's line "#" starts a comment. Editing a field can also push the list past the receiver's limits, for example by moving to another satellite, setting a blank flag or changing a service type. Both kinds of edit should be refused, with the reason given, so the list always still checks and compiles.

Right now the satellite's name rule uses the plain Name kind. StoredValue runs it through CheckTypedName the same way as any record name, so "#" gets through. When the list is written out, the rest of that satellite line would be read as a comment. I'm adding a separate kind for the satellite's name instead of giving Name a special case keyed on section. Every other place that switches on the kind then has to handle it explicitly: ShownValue decodes it the same way, and CheckTypedName is told where the name goes. The header comment on SetRecordField also needs to say that a refusal can now name the receiver's limit.

SetRecordField takes the list's fill before the edit and checks it again afterwards. If the list no longer fits, it reverts the undo step and returns false. I check after the edit because MoveChannelsAlong changes other records too, so predicting the result would be awkward. Tests should cover "A#B" being refused for satellites but not for other names, and should run writers with lists filled up to the limits.